Walking a large recordset row by row spends too much time rebuilding cell values. Each text cell goes through the general UTF-8 decoder, each date cell builds a fresh date variant, and starting every row pays for a memset call on a few bytes of padding. The goal is to make reading a row's cells cheaper on these common paths, mostly Latin-script text and dates. Every value must read back exactly as before. Text in particular must match Qt's own UTF-8 decoding for any bytes at all, malformed ones included.

Today CelulasLinha::at hands a text cell to QString::fromUtf8 and returns an empty QString from an empty Latin1 literal for a zero-length text. A date cell goes through Numero(i) and QVariant::fromValue(VbDate(...)), and a number cell also goes through Numero(i). In Montagem::Inicia, the padding between the kind bytes and the slots is zeroed with std::memset at every row. None of this is wrong, but it sits in the innermost loop of a recordset walk. The texts are mostly ASCII with the odd two-byte letter such as Ç or ã, so the general decoder's setup and checks cost more than the work itself.

For text, I plan a small decoder that fills an uninitialised QString of the byte length. It copies bytes below 0x80 as they are and folds well-formed two-byte sequences, meaning a lead byte from 0xC2 to 0xDF followed by a continuation byte. Anything else hands the whole text to QString::fromUtf8 and keeps nothing of the partial work. That covers a three- or four-byte sequence, an overlong lead like 0xC0/0xC1, a stray continuation, a truncated pair at the end, and 0xFF. A byte order mark starts with 0xEF, so it falls back as well and keeps whatever Qt does with it. This way I never have to reproduce Qt's replacement rules for malformed input. Only the simple case is mine, and Qt decides the rest. An embedded NUL is below 0x80 and is copied as a character, which is what fromUtf8 does with an explicit length. The result can only be shorter than the byte count, so I truncate when the count of written units differs.

For dates, copying a static prototype QVariant holding a VbDate and then writing the day into its data is cheaper than fromValue each time. The copy detaches, so the static stays untouched. For numbers, I read the double straight from the slot the way the Inteiro case already does, rather than calling Numero(i). The padding in Inicia is a handful of bytes, so a plain loop avoids the call. The empty-text rule stays as it is.

Other code probably has to keep up. The stored-date parsing and the recordset navigation are being made faster alongside this, and they need their own checks. The test rows should gain letters of one to four bytes and calendar edges.

The key test builds a one-field row with Montagem for many byte strings and compares at(0).toString() with QString::fromUtf8 by value and by size. The strings should include ASCII, two-byte letters at both ends of the range, three- and four-byte sequences, a BOM at the start and at the end, a lone 0x80, overlong C0/C1 pairs, a truncated trailing C3, C3 followed by ASCII, C3 C3, a surrogate encoding, FF FE, a two-byte letter followed by a cut-off three-byte sequence, and a leading NUL.